The loop-back measurement already works out how far the interface's real round trip differs from what its driver reports, and how that delay splits between buffers and the interface's own samples. None of this reaches the user in words yet. They should get a plain sentence with the measured and stated delays, whether recordings land late or early and by how much, the whole-sample recording offset to set, and what the driver and interface each add to the loop.

This file already turns measured figures into user sentences, for example the hum warning, using shared formatting with sample and millisecond precision constants. The loop figures come as an `Unreported` record and a `LoopFit` record, probably declared in loop_fit.h, so the header needs that include and two declarations. I follow the same pattern and reuse the existing helpers (`fixed`, `millisecondsOf`, `halfWidthShown`, `withInterval`) so these sentences round like the others. The sentence also names where the measured delay came from, the 1 kHz delay or the sub-sample peak, because the user may want to know which one was used.

The direction goes into the words, not the sign: I print the magnitude with `fabs` and say "late" when `unreported > 0`, otherwise "early". The offset's sign comes from `offsetSamples`, with an explicit "+" when it is positive. This covers several edge cases. When `onTime` is set, the sentence stops at "on time". An error that is not on time but rounds to a zero offset says it is under a sample, with no offset to set. The ± half-width appears only when `hasUnreported95` is set and the shown width is not NaN. Tests should cover each case: on time; late with an interval and a negative offset; early with a "+" offset; a zero offset; a missing or NaN interval; and the fit sentence with and without intervals.